When another user loads an image into a graphics store's buffer that is not shown, and a board play on that channel is about to hand over to its next still, the loaded picture can appear on air for the whole of the second still. A test for this case is currently disabled because the cause was not found. A load meant for the hidden buffer must never end up on air. Loads by target and flip must still land where they always have, and the store's read-back settings must report the buffer that is actually being shown.

Today a load into the buffer not shown picks that buffer from the store's read-out as it stands when the loader starts. If a play's next node is due within the fields the transfer spans and names that same buffer, the hand-over switches to it while the other user is writing or just after. The next still then shows the other user's picture. This matches the disabled still-put-ahead test, whose case is a load started a few fields before the hand-over. I think the cause is the order of the load's choice and the play's node: the node says "show buffer N whole", and the load has just chosen N as the free buffer.

The fix I want is on the load side. Under the interrupt's lock, which is what takes the nodes, I look at the head of the channel's node queue. That node counts only if the play is playing, it is not a motion node, and its mode names the buffer about to be written. It must also be due within a small look-ahead, which I make the two fields a full frame's transfer spans. Where the pass counter has run past the node, the difference is taken as a signed byte so it still works after wrap-around, and a timing kind adds two fields to the due position. When that node is about to show the buffer, the load should probably take the other buffer instead.

I prefer this to holding the play or delaying the hand-over, because that would disturb a timing the board's play already relies on. The store's kept mode and selection should also follow the read-out's buffer, so that the framestore read-back reports what is on air and not the last accepted settings.

Since the load path changes, I want to pin down the plain behaviour with no play running. For every store, every buffer shown beforehand, every target 0, 1 and 2, and flip on and off, the test checks four things. First, the picture lands in the right buffer: target 1 writes buffer 2, target 2 writes buffer 1, and target 0 writes the buffer not shown. Second, the other buffer keeps the earlier picture. Third, the mode read back through IOCTL_ZAR_GFX_GET_FRAMESTORE is 1 when buffer 2 is shown and 2 otherwise. Fourth, the store's bank bit agrees with the shown buffer: bit 0x10 of register 0x5484 for store A, and bit 0x8 of register 0x5474 for store B, each meaning buffer 2.

The shown buffer is the one written when flip is set. Without flip it stays the one shown before, unless that buffer was the one written, in which case the store has to switch away first. I sample rows every third line at three columns, bottom-up as the picture is stored. Alongside this, I re-enable the hand-over test as a sweep over positions and both channels, driven by the board's play-position status word.